Functions built in C++ with our parameter makers can only take positional-or-keyword, keyword-only, *args and **kwargs parameters. There is no way to declare positional-only parameters (the ones before a `/` in Python). Some ported functions need leading arguments that callers must never pass by name, for example the scorer's arguments coming from its factory. Please support positional-only parameters, with a maker named `posonly`. Passing one by keyword should fail with the interpreter's usual TypeError. With **kwargs, the keyword should land in kwargs instead. `inspect.signature` and `__code__` should report them just as for a Python function.

Today the `Kind` enum starts at `PositionalOrKeyword = 1` and `FunctionInfo` counts every leading positional parameter in `n_positional`. The missing-argument report, the code-object builder and the counting in `make_function` compare against `Kind::PositionalOrKeyword` with `==`, the signature builder's kinds table has an empty string at index 0, and the order check in `make_function` starts `last` at `PositionalOrKeyword`. So a positional-only kind has nowhere to fit. I want to add `PositionalOnly = 0` below the others. Then the existing ordering check works once `last` starts at `PositionalOnly`, and most sites only need `==` widened to `<=`, since both leading kinds fill the first `n_positional` slots from positional arguments.

I'll keep positional-only parameters inside `n_positional` rather than giving them their own range. That way positional binding, the defaults rule and the "too many positional arguments" paths all stay as they are. A separate `n_posonly` counter records how many of those leading slots are positional-only. Because `seen_default` spans both kinds, a positional-only parameter with a default followed by a positional-or-keyword one without a default is still rejected. That matches Python.

The real behavioural change is in keyword binding inside `function_vectorcall`. When `find_keyword` finds no slot for a key and there is no **kwargs dict, I check whether any of the keyword names is positional-only. If so, I raise the interpreter's own message: "got some positional-only arguments passed as keyword arguments", with the qualname and the offending names joined by ", ". This replaces the generic unexpected-keyword error. When **kwargs exists, the key simply goes into the dict, as Python does for `def f(a, /, **kw)`. I still need to confirm that `find_keyword` never matches the first `n_posonly` names. If it does, a positional-only name passed by keyword would bind to the slot and this path would never run. The name comparison clears a failed `PyUnicode_Compare` rather than propagating it. A failed UTF-8 conversion returns true with the error already set, so the caller's `return nullptr` stays correct.

For introspection, index 0 of the kinds table becomes "POSITIONAL_ONLY", so `inspect.signature` renders the `/`. `build_code` adds positional-only names to `co_varnames` ahead of the others and passes `co_posonlyargcount = n_posonly` to `replace`. `co_argcount` stays `n_positional`, which matches CPython, where argcount includes positional-only parameters. `missing_arguments` now lists missing positional-only parameters alongside the positional-or-keyword ones.

Beyond this file, the header needs the new enumerator and the `posonly` declaration. The scorer code then moves its factory arguments into leading positional-only parameters, collapsing its separate argument structs into one `ScoreArgs`. That part probably needs its own check that the bound arguments still line up with the new parameter order.

Tests should cover several behaviours. Calling with positional-only arguments by position works. Passing one or two of them by keyword raises TypeError with the exact message and names. With **kwargs, such a keyword ends up in the dict while the positional slot is still required. Omitting a positional-only argument appears in the missing-arguments error. `inspect.signature` shows `/` in the right place, and `__code__.co_posonlyargcount` and `co_argcount` are as expected. Finally, declaring a positional-only parameter after a positional-or-keyword one throws the out-of-order `logic_error`.